When the documentation build compiles the HTML Help file, it uses the same navigation page (Databases.htm) that the site uses. That page links the text report files, but the help file does not contain them, so those links are dead inside the help file. The help file should get its own version of the navigation page, while the site keeps its own version unchanged. The compiler should also work from a folder of its own, so leftovers from an earlier build cannot mix in.

Right now CreatePage does everything in one pass. It logs a "Creating file" line, appends the name to FilesCreated_, builds the html/head/body skeleton around HTMLBody in a CConCat, and writes the result with WriteTextFile using EncodingForFile(FileName). The staging step for the help compiler needs the same skeleton around the help-file body of the navigation page, written into the compiler's folder. If I call CreatePage for that, the log gets a second "Creating file" line for a page the site does not have. FilesCreated_ would also grow, and compileTimeLimit_.For(FilesCreated_.size()) would then see a count that is off by one. I could add a flag to CreatePage to skip the logging, but that mixes two jobs. So I am moving the page assembly into a private const PageHTML that only returns the text. CreatePage keeps its logging, its bookkeeping and its error report, and writes whatever PageHTML returns. The site output stays byte for byte the same.

The staging code needs to write its copy with the same encoding CreatePage uses. EncodingForFile is local to this file, so how the staging step picks the encoding still needs a look. The header declares a NavigationFor argument on GetDatabaseListPageHTML, defaulting to the site, so only the help-file version skips the text reports. A test should check three things: the page the compiler reads in its own folder has no report links, the site's Databases.htm still has them, and the step lines of the log stay the same apart from the compiler folder's path.